When a second copy of Tenvora is refused because the data folder is already in use, the message only says it is already running. On a shared folder nobody can tell who holds it. The refusal should name the user, host and start time of the holder.

Today the lock test expects the error to equal the fixed `kAlreadyRunningMessage`. After the first lock is released, it only checks that the lock file is still there and can be taken again. To name the holder, the lock file has to record who took it, probably user, host, pid and time through `EncodeLockHolder`. The refusal then appends that, as in "(user ann on host office, since …". An exact string match no longer fits, so this test should check that the error starts with "Tenvora is already running on this data folder" and print the error when it fails.

The stale-lock case matters more now that the file carries content. Whoever is holding the lock decides, not what the file says. A leftover file with leftover or foreign content, such as a bare "12345\n", must not block the next run. So the test should write that content itself rather than rely on whatever a previous run left behind. What the message says when the content cannot be decoded still needs a look.